Building the symbol search index is too expensive. It stores trigram positions, and it indexes both names and qualified names, so every full build pays several times what substring search needs. Stores that already exist should switch to the cheaper index the next time they are opened. Searches must still find exactly the symbols whose name or qualified name holds the query, and pages must still tile the whole answer. The upgrade must keep the existing links and their keys, and the index must stay marked complete, so the next run relinks only what changed.

Today `kSchemaSymbolSearch` creates an FTS5 trigram table over `name` and `fqn` with full detail, and then rebuilds it. Positions are what make phrase lookups possible, and the search code has a phrase path for queries up to `kPhraseLength`. But positions are most of the build cost. The name column is redundant anyway: a qualified name ends with its symbol's name, so trigrams of `fqn` alone also find names. I will declare the table with `detail=none` and keep `name` as `UNINDEXED`. It is not dropped, because the content table rebuild would then scan only `fqn`. That scan would probably use an index in name order, and FTS5 writes a new segment every time a row id arrives out of order. With `name` still a column, the rebuild reads rows in rowid order. I will write this reasoning into the schema comment, since it is not obvious.

Without positions there are no phrase queries. The search side has to drop its phrase tier and always take sampled trigrams as candidates, then check the rows. It checks them with a folding function registered on each connection, so non-ASCII case folding matches what the trigram tokenizer does. That work is in the search and connection code, along with a bump of `SCHEMA_VERSION` to 13.

For existing stores I need a way to detect the old table. `CREATE VIRTUAL TABLE IF NOT EXISTS` would leave it in place. I will read its SQL from `sqlite_master` and treat a missing "detail=none" as the old layout. A fresh database has no row, so the check is false there. When the old table is found, I pause the search upkeep first, so no trigger points at a table that is gone, and then drop it. The existing scripts then recreate the table and `kSymbolSearchTriggers` recreates every trigger. The table in the test has only the insert trigger, so I still need to confirm that `pause_symbol_search` tolerates triggers that are missing.

The link rebuild branch is keyed on `has_column(db, "link_inputs", "key")`. That is too coarse: the upgrade must keep links and keys, and only keys stored as text should force the rebuild. I will generalise the helper into `column_type`, which returns the declared type from `PRAGMA table_info` or nullopt when the column is absent. `has_column` becomes a thin wrapper over it, and the link check compares the type against "TEXT". Probably the current key column has a different declared type, so an up-to-date store no longer matches. This is worth verifying against the link keys schema.

The test should build the old layout with positions, reopen the store, and assert that the table SQL now contains "detail=none". After a later insert, the FTS5 integrity check should pass, which shows the triggers are back. Substring queries must count holders in both names and qualified names. Finally, `index_complete()` must still hold, and `files_reading` must still return the file for its link input.